Extracting an archive currently needs a whole in-memory copy of each entry before it is written to disk. An entry can claim any size up to the 2 GB writer limit, so a small, damaged or hostile archive can make us allocate a huge buffer for bytes that never arrive. It can also leave a truncated file in place of a good one. Writing a file should be possible from a stream of pieces without ever holding the whole file. The old file should be replaced only when the source finished cleanly and every byte reached the disk. Failures of the source itself should not be reported as system errors.

Today _WriteFile takes one buffer and a length. It checks the path and arguments and creates a temporary file beside the target. It copies the existing target's permissions onto that temporary with fchmod and loops over write, retrying on EINTR. Then it runs fdatasync, closes, calls the optional g_pWriteFileBeforeRename hook and renames over the target. On a failed write, sync, close or rename it calls perror and unlinks the temporary. The whole file must therefore exist in memory at once. For the unzip path that means one buffer sized from the archive's claimed entry size, filled by a read loop that only prints "read underflow detected" when the data runs short.

I want a second entry point, _WriteFilePieces, that pulls pieces from a callback. The callback returns a length with the piece pointer set, 0 at the end, or -1 when it failed. Unzip can then copy through a fixed buffer and stop the moment an entry's bytes disagree with its record. I would rather keep one implementation than two parallel write loops. So _WriteFile becomes a thin wrapper whose source yields the single buffer once and then 0. A zero-length write starts out already "given", so it yields nothing and still produces an empty file. The argument checks split accordingly: length and data are checked in _WriteFile, and the path is checked in the pieces function. The inner write loop moves into a small WriteAll helper with the same EINTR handling.

Edge cases matter here. A negative return, or a non-zero return with a null piece, counts as a source failure. In that case the write is abandoned: no fdatasync result matters, the temporary is closed and unlinked, and the target keeps its old bytes. perror is only meaningful when the disk or rename failed, so I track a sourceFailed flag and skip perror then. The source is expected to report its own reason, as unzip does with its "Entry damaged" message. The inner variable named length shadows nothing harmful in the new function, since the function no longer takes a length. The header needs the PieceSource typedef and the declaration, and the unzip code needs its piece reader.

Tests should pin down several cases. An archive entry whose recorded size exceeds its data is refused and leaves no file behind, and other entries still extract. An entry much larger than the copy buffer arrives byte for byte. The existing whole-buffer behaviour, including empty files and permission keeping, probably also deserves a look to confirm it is unchanged.